The test and simulator sources are not laid out the way the project's formatter now lays them out. Many lines run past the agreed line width, and short functions, trailing comments and long argument lists are styled differently from file to file. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. I want every file, including this discovery test, brought into line with the formatter's output with no change in behaviour, so that future diffs show only meaningful edits and reformatting stays a no-op.

This test file fires discovery requests at the simulator and checks who answers. Several of its lines are wider than the formatter's current limit. The `kNorvoRequest` initializer is one. The SOAP `probe` template's Action line is another. So are the long `writeDatagram`/`QCOMPARE` calls, the `bind` calls that OR the share and reuse hints together, and the three-line argument list passed to `m_sim.start`. The other sources that change with it have the same issue. Examples are the one-line `warn` function in the simulator server, a long `sendFrom` signature, long `QString::arg` chains, and tightly packed `QTest::newRow` streams. The cause is almost certainly a stricter formatting configuration, probably a narrower column limit and no short functions kept on one line, that the code was never re-run through.

I will run the formatter over the affected files and accept its output. I will not wrap a few lines by hand. Hand-wrapping drifts from what the tool would produce, so the next person who formats a file would get an unrelated diff again. Letting the tool decide everything, including the table-like alignment it picks for the simulator argument list and the multi-line layout for the `QTest::newRow` streams, keeps the result reproducible. Some of those layouts look less tidy than a human would choose, but being idempotent matters more than looking nice.

The real risk is in string and byte literals, so I need to read those carefully instead of trusting the tool blindly. The SOAP Action literal gets split into two adjacent literals. The trailing space after "<a:Action" has to stay in the first piece, or the element would turn into malformed XML. The same check applies to the matching probe builder in the other test file. For the Norvo request, the first segment's embedded NULs are kept by the explicit length 26. I have to confirm that argument stays attached to its literal and that only the line break between the `+` terms moves.

The simulator's argument list is the other place where reflowing could change meaning. After alignment, the flags and values must still appear in the same order and still pair up correctly: "--onvif" with "4", "--norvo2" with "5", and so on through "--onvif-max-delay" with "200", with "--no-http" and "--print-site" at the end. Padding inside a braced initializer is harmless. A dropped or reordered element would quietly produce a different simulated site, and some of the test's comparisons might still pass anyway.

Nothing functional should change anywhere. The expected byte counts written by the tests (8 for the bridge request, 48 for Norvo, 140 for the PQ query), the multicast groups, the ports and the `senders(240)` timeout all stay exactly as they are. In the simulator server, `kBatch`, `kMaxTries` and their comments only lose some of their alignment padding. The `cannot join` error text is only rewrapped onto a `.arg` continuation. The other test and simulator files that need the same treatment probably include more than the ones I touch first, so I will format the whole tree and not just these files.

To verify, I will re-run the formatter after the change and confirm it produces no further edits. Then I will run the discovery tests and the simulator-side tests. Their assertions on request sizes, on answering senders per protocol, and on the returned `ipAddr` and ONVIF fields are what pin down that the reformatted literals and argument lists still mean the same thing.